Several test fixtures that talk to the fake fal queue each repeat the same block of setup. That block points the shoot environment at the fake, sets a short poll pause, wires the HTTP clients and state, and turns on fake media. When that wiring needs to change, every fixture has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared way for these tests to get a ready-wired environment, so the fixtures stay short and consistent.

Today the Fetch fixture's constructor fills in среда.fal.state, base (from fake.endpoint()), pause of 1ms, the fal client and the plain client from http.factory(), and среда.state, then calls fake.media(true). The casting pictures, Shooting and Run fixtures carry the same lines word for word. The only differences are extras some of them set in the same constructor: elevenlabs, places and clock. I want a helper in test support that takes the fake queue, the http factory holder and state, and returns a configured shoot::Среда. Each fixture then initializes its member with it. Fetch no longer needs a constructor, and the chrono include and the chrono_literals using-directive go away too.

The member order matters for this. fake is declared before среда, so it is built before the helper reads its endpoint. http and state come from the KeychainTest base, so they exist first. The helper also has to call media(true) on the fake, so it takes the fake by non-const reference. The fixtures that set clock, elevenlabs or places keep doing that in their constructors, after the member is initialized, so nothing they change is overwritten. No new test is needed. The existing fetch, casting, shooting and run tests should pass unchanged, which shows the shared wiring matches the old copies.